The communication settings page gives me no way to keep a record of the traffic between the program and the controller. When a link misbehaves, I need to see what was actually sent and received. I want a switch on that page that asks for a file when turned on. The page should show which file is in use, and from then on the master's traffic should be written to that file. Turning the switch off should stop the recording and clear the shown file. Choosing a file that already exists should simply continue it rather than ask about overwriting.

Today CComSettingDlg holds the port combo, the method group, the bit rate combo, reset and the communication check button, and nothing for recording traffic. The session's master already has a trace hook: the test asks `run.session.master.trace()` whether a trace is attached, and that returns null until something attaches one. So the page just needs a way to attach a trace and to detach it again. I am adding a check box with a label beside it that shows the chosen path. Clicking the box on asks for a file. If the user cancels, the empty result should probably leave the box unchecked. Clicking it off detaches the trace and empties the label.

The file dialog is the awkward part for tests, because exec() blocks. Driving the dialog from the test would be brittle, so instead the page takes its file from a replaceable chooser. It is a static std::function set through setTraceFileChooser. It defaults to a save dialog that does not confirm overwrite, because a record grows on from an earlier run. I keep it static rather than per-instance because the page is built deep inside the settings frame, and the test only reaches it after construction through `mainSettingsPage()`.

The test needs to pin down several things. It builds a SampleProgram and points the chooser at a file in the run's folder. It checks that the box starts unchecked with no trace attached. It clicks the box and checks that the box is checked, the label shows the path and a trace is attached. Then it runs a real ReadVersion against unit 1 and checks that the file contains the outgoing request bytes " -> 01 03 90 0c 00 01 ". A second click must uncheck the box, empty the label and detach the trace. At the end the chooser is reset so later tests get the real dialog again.